A newly created label does not keep the 28×13 size it is given at construction. It resizes itself straight away, so labels placed in a form or test come up at an unexpected size before anyone has touched them. A new label should keep its designed size until its caption, font, frame, margins or shadow first change, and only then fit itself to the caption. While this code is being touched, the label's setters should also follow the project's current setter convention instead of mixing typed helpers with hand-written compare-and-store blocks.

The TiLabel constructor calls SetTabStop(false), resizes to 28×13, and then calls ApplyAutoSize(). With auto-size on, that last call probably overrides the 28×13 at once, so the designed size never holds. The fix is to stop calling ApplyAutoSize() in the constructor and leave a comment there saying that the first change of caption, font, frame, margins or shadow does the fitting. The font, frame, margin, shadow and AutoSize setters already call ApplyAutoSize() whenever they store a new value. I still need to check that SetCaption does the same.

The setters use a mix of SetFontProperty, SetBooleanProperty, SetIntegerProperty and SetColorProperty. SetAlignment and SetLabelBorderStyle instead compare, store and call InvalidateChange by hand. The project guideline now says to use one generic SetProperty(newValue, field, kind) for every field type, so I am moving all of them onto it with irtInvalidate. This is better than keeping the type-specific helpers or the manual blocks, because one helper keeps the "unchanged value does nothing, report whether stored" rule in a single place. TiEditCustom is being converted the same way.

SetLabelBorderStyle currently calls ApplyAutoSize before InvalidateChange. After the change it stores and requests the invalidate first, then resizes only if the value changed. That order matches the other setters, and nothing should depend on the old order. SetAlignment becomes a one-liner. I assume SetProperty with irtInvalidate requests the same repaint as InvalidateChange did, but that is worth a check.

Tests should cover these cases:
- A freshly constructed label still reports 28×13.
- Setting a caption, or changing the font, border style, margins or shadow, resizes it when AutoSize is on.
- Setting the same value twice causes no second resize or repaint.
- Toggling AutoSize still triggers a fit.